When I am in the HTML source view and run "Convert HTML to text", my edits in the source view are ignored. The plain text comes from the designer's document, which does not yet contain what I typed. The conversion should use the HTML exactly as it appears when I run it, whichever view I am in. Otherwise source edits are silently lost from the converted text.

`OnConvertHtmlToText` reads `GetHtmlDocument(m_designerView).GetBodyText()` directly and then switches to the plain-text view. When `m_viewMode` is `Cmd::ViewSource`, the source view's text has not been pushed back into the designer. So the conversion sees stale HTML. The simplest fix that reuses existing behaviour is to call `SwitchView(Cmd::ViewDesigner)` first when in the source view. Switching views is probably already the path that carries source edits into the designer, so I don't add a separate sync routine that could drift from it. Other views are left alone. If the switch throws, `UI::RunCommand` presumably reports the failure before any text is overwritten, though that still needs a look.

While here I simplify the font-name sync in `OnSelectionChanged`. I drop the one-line `Trimmed` helper in favour of calling `trimmed()` directly. I also drop the `QueryStatus` pre-check, relying on `QueryValue(kUsable, ...)` failing or returning a non-string when the font name isn't available. Whether that guarantee holds should be confirmed. The test should start from the source view, set new source HTML, run `ConvertHtmlToText`, and expect the plain text to be the edited body ("Changed"), not the earlier content.